The service calibration page, like several other pages and module dialogs, holds a reference to the whole main window object. It reaches into that window for the receive and transmit records, the transfer buffer, the command registry, number formatting, the decimal separator and user messages. It even checks which tab of the main window's page control is in front. This ties the page to the main form's layout. It cannot be built or tested without the full main window. The page should depend only on the instrument state and services it actually uses, and otherwise keep its current behaviour.

Today ServiceCalibrationPage takes a TForm1& and keeps it as main_. It uses main.commands to register builders for kWritePt1000 and kWriteTimerConstant. It uses main_.recTX and main_.transfer to write the Pt1000 flag and the timer constant. It reads main_.recRX in ShowStatus. It formats numbers through main_.FormatNumber and main_.DecimalSeparator, and reports problems with main_.Inform. Two uses go further. DirectControl() compares main_.PageControl4->currentWidget() with main_.TabSheet_Velmar. RequestReadBacks() looks up named buttons with main_.findChild. Because of these the page needs to see the main form's header and its widget layout.

Most of these uses are instrument state and services, not window structure. That is the role of the InstrumentContext in gui/link/instrument_context.h. SettingsSetView, PX210Page and TForm_PXTR are moving to it at the same time, so this page should follow the same pattern. The constructor takes InstrumentContext& ctx and stores ctx_. commands, recTX, recRX, transfer, DecimalSeparator, FormatNumber and Inform are all reached through it under the same names. For most of the file that is a rename with no change in behaviour. The include of gui/app/form_main.h becomes gui/link/instrument_context.h.

The two structural uses need more thought. I could put a "current main tab" query on the context, but that would just carry the window's layout into the context under another name. Instead DirectControl takes a bool velmarInFront. Its caller already knows the main form and can pass whether the Velmar tab is the current widget of PageControl4. The rest of the check stays as it is. The device must be kPX310, the calibration tab control must show TabSheet_CalPX310, and the wiring tab gives 4 for TabSheet_4w, 3 for TabSheet_3w and 0 otherwise. Every call site of DirectControl has to change to pass that flag, and I still need to find them.

For RequestReadBacks, the buttons listed in kReadBacks live elsewhere in the window and are found by object name. window()->findChild keeps that lookup without naming the main form. The page is a child widget, so window() should be the top-level main form once the page is placed. If the page were shown on its own, or called before it is parented, window() would be the page itself. The lookup would then quietly find nothing, which the null check already allows for. I should confirm that RequestReadBacks only runs once the page is inside the main window.

Elsewhere, whoever builds ServiceCalibrationPage must pass the context instead of the form. The header needs its member and constructor type updated, and it should forward-declare InstrumentContext rather than TForm1. The context must last as long as the page, because the builder lambdas capture this and reach ctx_ later.

A test can now build the page with only a context. It should check that Button_Auto5kHzCalculationClick turns a measured frequency written with the current separator into the scaled constant. It should also check that a value using the other separator counts as the nominal 5 kHz, and that a result above kMaxTimerConstant calls Inform and leaves the edit unchanged. It should check that DirectControl returns 0 when velmarInFront is false or the device is not kPX310. It should also check that the command builders write the checkbox and edit contents into recTX and the transfer.